When a file's name is so long that the file system cannot hold NAME.orig, the run asked to keep a backup drops the old file along with the change. The user loses the game's original and is never told. The old file should be kept anyway, under some name that fits, and the run should report where it went.

Today `entry_for` picks NAME.orig as the backup only when `keep_backup` is set and `platform::name_taken` says nothing stands there. Otherwise the old file takes a hidden name from `next_aside_name` and `backup` stays false, so the finished change removes it. A NAME.orig that is too long for the file system is never taken, yet it cannot be created either. I will ask the platform whether the name is too long: on POSIX that is fstatat failing with ENAMETOOLONG, on Windows ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME. When it is, and the default name was meant and an old file exists, I mark the entry as backed up, which keeps the hidden aside name. Choosing some shorter visible name instead could collide with other files. A hidden name is already unique.

Because a backup can now sit under a name other than NAME.orig, `ReplaceOutcome` has to give the name each file was kept under in place of a bool. The pack report then prints that hidden name inside its folder. The recognizer for backup names also has to accept the hidden prefix. A test should use a list name of 247 'p's plus ".bcl", where ".orig" no longer fits. It should check that exactly one hidden file holds the old list, that the report names it, and that data.bcd.orig is still made normally. The test is skipped under Wine.